When a crostic is typed at Setup, the phrase belongs to the author. After Save and Open the puzzle forgets this, and the phrase is treated as drawn from the answers again. The data file should keep that the crostic was set up, so a reopened puzzle behaves as it did before saving.

The [Quotabrix] section currently records only CrosticOn, QuotationBy and the per-slot Numbers lines. Nothing says whether the crostic phrase was typed at Setup. After a round trip through the file the editor cannot know that the phrase is the author's, so it falls back to building the crostic from the answers. The fix is a new key, CrosticSetUp=1, defined beside the other section keys and documented in the header comment. I write it only when the flag is set. A missing key then means not set up, which keeps older files readable unchanged. kMaxSectionLines has to grow by one, from 1 + 2 + kMaxSlots to 1 + 3 + kMaxSlots, because the section can now hold one more line.

Other pieces change with it. The reader needs a field on Puzzle, and readSection and formatSection need to handle the key. The document probably needs a matching field that loadPuzzle copies over and that Undo of Setup restores. I still need to check that the document carries it. Tests should check three things. Save and Open keep the phrase the author's, so a mismatching answer still asks the mismatch question and the crostic stays LINCOLN. Deleting still asks whether to keep the slot for its letter. Undo of Setup gives the phrase back to the answers.